The rules for message texts are locked inside the main window class. How the message box title is built from the executable name, and when an error gets a closing full stop, can only be reached as static members of TForm1, so checking them means building and running the whole window test. The wording for each list page is also scattered, even though the events page speaks Russian and the launcher page English. I want all these texts kept apart from the window and testable on their own, with no window created. The window tests should then cover only window behaviour.

Today the window test reaches text rules through the window class. Its appTitle helper calls TForm1::applicationTitle with the application file path. It also has two data-driven slots, applicationTitle and fullStop, that call TForm1::applicationTitle and TForm1::withFullStop directly. These rules are pure string functions: a path becomes its stem cut at the first full stop, lowercased after the first letter, and a full stop is added after a letter, a digit or a closing square bracket. None of that needs a widget. Keeping the rules as static members of TForm1 ties every check of them to the window's header and the window test binary.

The texts are moving into a header of their own, messages/texts.h, as free functions: applicationTitle, withFullStop, linesText, closeQuestion, overwriteQuestion and needToFill. Alongside them come a Language enum and a PageTexts record, chosen once per page. I prefer this to leaving thin static forwarders on TForm1. Forwarders would keep two names for one rule and leave the window as the owner of wording it never needs to own. The message box code in Messages already builds its title through the free applicationTitle. So the test's appTitle must call that same free function, or the title it compares against could drift from what the boxes really show.

With the rules out of the window, the applicationTitle and fullStop slots and their data leave the window test. They move with the same rows into a separate TestTexts class that includes only messages/texts.h and QTest. The rows stay as they are: the Windows executable, no extension, cut at the first full stop, first letter kept as it is. For the full stop they are after a letter, after a digit, after a closing bracket, and not after a full stop, a parenthesis or a blank. The TestTexts class now calls ::applicationTitle and ::withFullStop. The leading scope matters there, because the applicationTitle slot hides the free function of the same name.

The same reorganisation puts the widget headers under a widgets directory. The window test's includes have to follow: hintframe.h becomes widgets/hintframe.h, and contrast.h gives way to darkpalette.h and widgets/look.h. I still need to check which helpers the test takes from each of these, so that nothing it used from contrast.h is left unresolved. I am also renaming the test's ListPage struct to PageUnderTest, along with showPage's return type and its uses in reopenAndReplace and reopenUnreadableLine. The window code probably now has, or will have, a type with that name, and a local struct of the same name would clash or mislead. The new name also says plainly that it is a test's view of a page.

There are edge cases in the new texts to pin down. The Russian line count has to follow the plural rules: 1 and 21 take "строка", 3 and 122 take "строки", and 0, 5, 12 and 111 take "строк", so eleven to fourteen take the plural even though their last digit is low. English uses "line" only for exactly 1. Each page's texts should stay in their own language: no Latin letters in the Russian ones except key names, and no Cyrillic in the English ones.

The new test needs its own target in the build, which still needs a look, and the window test must still build without the removed slots. After the move the window test should keep passing unchanged. The texts test should hold the moved title and full-stop rows, the plural table for both languages, the language check on each page's texts, and a check that the questions name what they ask.